The game sources have moved out of the old src/Base and src/Screens tree into a game/ layout, such as game/base, game/entities, game/screens and game/menu. This test file still includes headers by their old paths, so it no longer builds. It should build against the new locations.

This test file includes five game headers by their old paths. They are ButtonEntityBase under src/Base/Entity, ScriptedDialog under src/Screens/Common, ProfileManager under src/Base, and MenuScreen and PlayersScreen under src/Screens/Menu. Those paths no longer match where the headers live, so the build fails on the first include it cannot find. The fix is to rename each include. ButtonEntityBase moves to game/entities, ScriptedDialog to game/screens, ProfileManager to game/base, and both menu screens to game/menu.

I could add a compatibility include directory or forwarding headers at the old paths. I'm not doing that. The other test files and the new LevelScreen source already use the game/ paths, and one consistent spelling avoids stale aliases. The framework/ and support/ includes stay as they are. No behaviour changes, so no new test is needed. The check is that this test target compiles and its existing cases still pass. I should still grep for any leftover "src/" includes elsewhere.